The playlist form and the music pop-up box each draw their own copy of the small close-box picture, a 150×150-twip square outline with an X on black. The copies differ only in line colour, ListText in one and HeadingGreen in the other. Because the drawing code is duplicated, any fix or style change to the close box has to be made twice, and the two copies can drift apart. I want one shared way to draw the close box, with the colour chosen by the caller, so every form's close buttons look the same as they do now.

Today the playlist form has a file-local closeBoxPicture() that fills a QPixmap of rt::twipsSize(150, 150) with black. It then draws a one-pixel rectangle border and two diagonals inset by 2 pixels, using the pen colour rt::bgr(ListText). The pop-up box has an almost identical helper in HeadingGreen. That one keeps a named bottom variable, but its geometry comes out the same. Both are called twice per button, once for each picture passed to setPictures.

I'm moving the drawing into the shared FrmImages helper as closeBox(), taking the colour as a parameter, and deleting both local copies. A parameter is the natural seam, because colour is the only difference between the two copies. The alternative is to keep per-file wrappers, or to give the shared function a fixed default colour. That would hide the colour choice or bring the duplication back. Each call site passes rt::bgr(ListText) or rt::bgr(HeadingGreen) directly, which keeps its current appearance. Image21 and Image8 on the playlist form and Image21 on the pop-up box both switch over. The shared function still needs a check that it reproduces the same geometry, and that both files include whatever header declares FrmImages. Other forms probably have similar close-box code worth folding in later.

A test should render closeBox with a known colour and compare it against the old picture pixel for pixel. It should check the black fill, the border on the outermost pixels, and both diagonals running from (2,2) to (width−3, height−3) and the reverse. That guards against off-by-one drift in the shared version.